Switching to a screen that tiles a very small background picture makes the whole program stall. Tens of thousands of tile controls are created, and the old screen's controls are torn down. Screen switches should stay fast and use little memory even with tiny tiles, and the screen should still look the same.

Right now `ControlHost::destroy` hides the widget and calls `deleteLater` on each one that has no handler running on it. That posts one deferred-delete event per control. Each deleted object's destructor searches the event queue for its pending events, so clearing thousands of controls costs time quadratic in their number. The old pictures also stay in memory until the deferred deletes finally run, so the old screen's pixels and the new screen's pixels are held at once. On top of that, `make` calls `raise()` on every new control, which is wasted work because a new child is already topmost.

My plan is to give the host a graveyard vector of `QPointer`s. One undertaker object is parented to a lifeline `QObject` and gets a single `deleteLater`. When it is destroyed, a lambda deletes everything buried so far. I connect through the lifeline so that if the window dies first, the connection is cut and the children are deleted by their parent; the `QPointer`s also guard against deleting them twice. I also add a virtual `releaseResources` hook that `ImageControl` overrides to drop its pixels right away. For tiles so small that there would be more than `kMostTileControls` of them, I use one tiled control instead. Tests should check that a screen switch from thousands of controls runs in linear time, that buried widgets are actually deleted once control returns to the loop, and that the tiled rendering matches the grid of separate tiles.